Test support for audio is being consolidated, and the file-writing helper the tests use is now the shared WriteFileBytes. The sound-engine test that plays a wave and then a MIDI file should use the shared helper. Its length check should also state the song's expected end time directly, not ask the writer.

Right now the test writes the MIDI song with WriteBytes. It then checks that the heard music lasts longer than song.EndSeconds() minus 0.1 s. Other tests (the pla tests) already call WriteFileBytes and the disk-driver tests move from WriteBytes to it, so the older name is probably being retired and this call site has to move with them. I'll switch it. I still need to confirm that nothing else here calls WriteBytes.

For the length check, asking SmfWriter for EndSeconds makes the test depend on the writer computing the same thing it is meant to verify. The notes are laid out by hand: three of 0.5 s each, starting at 0.0, 0.5 and 1.0, so the last one ends at 1.5 s. I'll write 1.5 - 0.1 as a literal and mark the last note with a comment that it ends at 1.5 s, so the two stay visibly tied together. The test still asserts that the MIDI is heard at all and that it is louder than -30 dB.